In the department code editor, a department can be deleted while it still has sub-departments, which leaves those departments without a parent. The delete should be refused with a clear message naming the sub-department. This should hold even for sub-departments added since the window was opened.

Deleting a department today only asks "确认删除当前记录" and goes ahead. The leaf flag that says whether a department has children is recomputed only when the window closes, so it cannot be trusted for codes added since opening. Instead, in ModBmCD, I'll look up the first code in the bmcode table that starts with the selected code and is not that code itself. Form_bmbmdy::sp_dele will then refuse the delete with a critical message naming both codes, before it asks for confirmation. I am not using a LIKE query with the code as a prefix, because a code may contain "%" or "_", which LIKE reads as wildcards. So I read all codes ordered by bmcode and compare them with startsWith in the application. An empty code returns nothing.

The test should add "3" and "31", select "3", and press Dele. It should then check that exactly one message is recorded, that no yes/no question is asked, that the message text names 3 and 31, that the flags are 16, and that all codes are still present.